When a board goes silent and comes back between two checks of the board watcher, the run never says so. Neither the "went silent" nor the "is back" line is printed, so a short outage passes without being named. Every outage, however brief, should be reported in order: first that the board went silent, then that it is back. People reading the run need to know each board that dropped out.

Today BoardWatch::look compares each dongle's m_statSilent flag with the state it kept in silent_ at the previous look. It reports only when the flag differs. A board that drops and returns between two looks shows the same state both times, so nothing is said. The cause is that I sample a state when what I need is a history. A state flag cannot tell me how many transitions happened in between. So I keep counts instead. I add a per-dongle m_statOutages counter, bumped in outage() only on the edge where m_statSilent goes from false to true, which I detect with exchange. I also clear it in resetReconnects and copy it in the radio's operator=. The watcher then keeps outages_ and returns_ as of its last look and compares them with m_statOutages and m_statReconnects.

It catches up one event at a time. When its outage count is no greater than its return count, the next thing to tell is a silence, and otherwise it is a return. This keeps each outage ahead of the return that ends it. A null dongle is now skipped entirely. Before, it counted as not silent, which made `all` false; I should probably check that skipping it this way is what I want. The all-silent test still reads m_statSilent, because that is about the present. I need to check that m_statReconnects counts exactly the returns from these outages, or the pairing drifts. A test should run a board off for a stretch and confirm that "went silent" and then "is back" are both printed.